When the notification pop-up is showing and the user switches to another program, the windows stay in a muddle. Details windows remain open, the weather window stays up, and focus can end up on the pop-up. The intended behaviour is that, on switching away, the details windows hide and the weather window minimises. The window the user was working in (the main window, or a dialog it is waiting on) should come back to the front. This should happen once per switch and never while the program closes.

Today the main window's HandleMessage has no case for WM_ACTIVATEAPP, so nothing in the program learns that the user has turned to another application. I'll forward that message to notify_, calling NotifyAppDeactivate when wParam is false and NotifyAppActivate otherwise. The message still falls through to Window::HandleMessage so default handling is unchanged. Both calls are guarded on notify_ being set, since the message can arrive before FormCreate builds it. The other side of this is TMainNotify's deactivation logic, which fires once per loss. It gets a minimiseWeather callback that runs weather_->MinimiseShownWindow() with SW_SHOWMINNOACTIVE.

There is a catch in ClockF. It creates the clock window owned by Handle(). A window manager minimises owned windows together with their owner, and a minimised main window goes to the tray. So I'll create the clock window with no owner. That needs a look wherever code relies on the clock window being owned, such as z-order or closing together with the main window.

A test should drive the shipped program: show the pop-up, activate another process, and check that the weather window is iconic and the main window is foreground. It should also confirm that the clock window has no owner.